When a cell editor opens as a combo box, a screen reader on Linux announces the box's current value instead of the column it edits, so users cannot tell which field they are changing. The editor should still identify its column there, and the accessibility test should pass on Linux as well.

Right now CEditGrid::openEditorWidget sets only the editor's accessible name from the horizontal header item. The test locates the editor by finding a ComboBox whose Name equals the header, then checks that it is focused. On Linux a combo box's accessible name is probably reported as its current value, so the column name gets hidden. That means a user hears the value twice, and the test cannot find the editor. I'll keep setting the name, since other platforms still use it, and also set the accessible description to the header text, which the value does not override.

The test then needs a different search and different checks. It should find the editor as the focused combo box under the view's root, since focus is the stable property. It should assert that Description equals the header, and that Value still equals the cell text. It also needs a clearer failure message for when no focused combo box is found. The show-menu action path stays as it is.